When a dataset is opened in the document window, nothing shows which values are beyond the archive's limit values for their programs. The table should colour those values and let the user filter to them. The statistics should count them per program. Records should still appear at once, with the limits arriving afterwards.

Today DocumentGrid builds the model and the DatasetTableTools. FillRows sets the records, tells the tools they are shown and widens clipped columns. Limit values are never consulted. DatasetTableTools is gaining a SetLimits that passes the limits to the proxy and to the statistics window. That needs something to supply them, and the grid is the natural owner. It already lives for the document's lifetime, and it is the one place that knows when records are shown. So the grid gets a DocumentLimits object, parented to the document like the model and tools, which needs the CIni to find the archive. The constructor and frmDocument's BuildGrid both change to pass ini, and I expose Limits() on the grid and on frmDocument.

I call m_limits->Read() only at the end of FillRows, after RecordsShown and the widening. That way the table appears first and the reading happens in the background, rather than making a large file wait on the database. Clear does nothing with limits. Whether stale limits from an earlier dataset need resetting is something to check.

One edge case is a missing archive. Then Read should neither read nor create an archive file. A test should pin that down, then add limits with two validity dates. It should check that the rows show before Applied fires, that only the value beyond the limit valid on its date is coloured, that the state filter offers "hors limite", and that the statistics count these values for the limited program only.